Profile files that use a lone CR as the line ending, as old Mac-style text does, are read as a single long line. Keys and values then run together, and the CR characters end up inside values, where a later save writes them out as blanks. The parser should accept CR LF, LF and lone CR line endings alike, so that no value it reads ever contains a line-end character.

Right now `ProfileFile::Parse` splits the input only at '\n'. It then drops one trailing '\r' from each line, which is how CR LF is handled. Nothing else treats CR as a break. A file with bare CR endings becomes one line, and any stray CR in the middle of a line stays in the text that gets parsed into values. A save would later write that character as a blank. Adding more strip-'\r' cases would not fix this, because the real issue is where lines are split. So I will find the first '\r' or '\n' and clamp it to the end of the input. The next line begins one character after that break, or two characters after it when a '\r' is directly followed by '\n'. That rule treats CR LF as a single break, not as a line followed by an empty one.

Edge cases: input with no final line ending; a final CR at the very end, where the one-character look-ahead must stay within bounds; the sequence LF CR, which should give two breaks; and runs of CRs, which should give empty lines. Empty lines are probably harmless, but I want to check that `firstLine` handling is still keyed on position 0. The header comment on `Parse` should also say that CR endings are accepted. Tests should parse the same content written with LF, with CR LF and with bare CR, and get identical sections and values each time. They should also check that CR LF does not create extra empty lines and that a file ending in CR parses cleanly.